Every new setting today means editing the options loader, the saver, a setter and the preferences screen by hand, and it all lives in one positional file where a single unreadable value throws away everything after it. We want to add reading settings, such as whether to join paragraphs, without breaking existing vellum.cfg files. The new settings should go in a second file, one "name value" line each, so that a bad, unknown or missing line only resets its own setting. Old configurations must keep loading exactly as before, and the skin trace on save must not change.

Right now Options holds seven fixed members: justify, indent, showstatus, margin, font, lang and skin. load() assigns their defaults in code. It then reads vellum.cfg with a private OptionsReader in an anonymous namespace, chaining read_bool, read_int and read_name so that the first failure ends the read. save() builds seven lines with sprintf, writes them atomically and prints the skin. Each option also has its own setter that calls update(). The preferences screen probably mirrors this with one hand-made widget per option. Adding a setting therefore touches every one of these places, and the positional format gives it nowhere sound to go.

I plan to make Options table-driven. It takes an OptionTable whose specs give each option's kind (flag, number or name), its defaults, its min and max, its name, its label and the file it lives in. Values go into two vectors, numbers and names, indexed by option, and the per-member setters become set_number and set_name. set_number forces flags to 0 or 1 and only marks changed on a real difference. The header, the accessors such as get_skin and get_number, and the table definition all change with this. The preferences screen also has to iterate the table, skipping options whose label is NO_ENTRY, and the check box and slider widgets must bind to an option index.

I could simply append the new settings to vellum.cfg, but that file is positional. Its rule is that the first bad value stops the read and later values keep their defaults. So one damaged reading setting would cost everything after it, and removing a setting would shift the rest. I keep vellum.cfg byte-for-byte compatible: same order, same stop-at-first-failure rule, numbers taken whole even out of range. The new options go to a separate reading.cfg keyed by name. The tokenizer moves into a shared ValueReader so both parsers use the same blank and number rules. That reader also needs read_flag, a read_rest that takes the remainder of a line, and at_end.

In reading.cfg each line is independent. I split on '\n' and read the name first. A name must match an option marked as kept in reading.cfg, compared case-sensitively, so "Turning", "margin" and "# seconds" are all skipped. For a known name I reset the option to its default before applying the value. That way a later damaged line still overrides an earlier good one, so the later line decides. Flags and numbers must be followed by at_end, which rejects "1 0" and "12s". Numbers must also lie within min and max. A name value runs to the end of the line. read_rest should take the rest of the line without the blanks around it, including a trailing CR, so "two words" survives CR LF endings, and it should fail on an empty rest.

save() writes both files, vellum.cfg as bare values and reading.cfg as "name value" lines through value_text, which now uses snprintf. Either write can fail silently and changed is still cleared, which matches the existing comment. The skin trace goes through get_skin().

Tests should check that saving with defaults still gives the seven-line vellum.cfg and a reading.cfg of "join_paragraphs 0\nfind_encoding 0\n". They should also pin down the reading.cfg cases: any order, CR LF line ends, a missing final newline, a leading '+', blank lines, unknown names, out-of-range values, overflow, trailing junk, duplicates where the later line wins, and an empty file. A test table with a flag, a number and a name can drive these cases without depending on the real settings.